The test suites each carry their own way of reading and writing whole files and of making throwaway folders. Some have a local slurp or spit helper, some build raw ifstream/ofstream calls, and some make folders with mkdtemp under /tmp. This duplication makes the tests inconsistent and harder to maintain. The tests should share one common set of helpers for file contents and scratch folders.

In this test for the "new" command, the folder comes from TempFolder. The author's existing line description is written with a bare std::ofstream, and read back through an ifstream with istreambuf_iterator. Other test files repeat this pattern with their own slurp and spit helpers, and several create folders by hand with mkdtemp and remove_all. I am gathering all of that into a shared support header that provides read_file, write_file and ScratchFolder. Every suite will then read bytes the same way, binary and whole-file, and will clean up the same way.

In this file the change is small. TempFolder becomes ScratchFolder. The ofstream write becomes write_file, and the ifstream read becomes read_file. The assertions do not change. The test still expects exit status 3, the exact "exists; new never replaces a file" message, the file still holding "mine", and no "Altra_A1-.txt" being created. I still need to check that the support header is included here and that ScratchFolder offers the same path() that the old folder type did. After the swap, the test should pass unchanged.